Every command-line export currently starts Qt's GUI side on the offscreen platform, even JSON and CSV exports that draw nothing. Text exports should run with no GUI platform at all, so they work where no platform plugin is usable. PNG and PDF exports still need fonts and must keep working without a display. Failures should still reach the user as readable error messages.

Right now RunHeadless sets QT_QPA_PLATFORM to "offscreen" unless a platform is already chosen, and it always builds a QGuiApplication. Only pictures and pages need that, for their fonts. JSON and CSV only serialise data, yet they still load a platform plugin. So they depend on that plugin being present and working. The choice has to be made before any application object exists, so I cannot use QCoreApplication::arguments(). Instead I scan argv for the format with a helper next to IsExportCommand. It has to accept both "--export png" and "--export=png", and return true only for png or pdf. A trailing "--export" with nothing after it is not a drawing export.

I hold the application in a std::unique_ptr<QCoreApplication>, which fits both QGuiApplication and a bare QCoreApplication without duplicating the run path. I also move the platform choice and the error stream into a small HeadlessEnvironment that knows whether we draw. Both the command's errors and the caught exception then go to environment.Messages() rather than straight to std::cerr. I still need to look at whether PrepareExportPlatform, which forces offscreen for any export, runs before this path and would undo the split. Tests should pin down the format detection for both spellings, confirm json and csv come out false, and check that a JSON export succeeds with no GUI platform.